The fuzzer now draws documents across a wide zoom range, so fonts can get enormous heights and text runs can get very wide. The recording test canvas overflows 32-bit integers when it computes font ascent, cell height and text extent. Sanitizers then report undefined behaviour in the test helper itself, which hides real findings. The canvas metrics should stay well defined for any font height and any text length, and keep today's values for ordinary inputs.

Right now the recording canvas gets the ascent by negating a negative font.Height in int32_t, so a height of INT32_MIN is undefined. CellHeight multiplies the ascent by 5 before dividing by 4, which overflows once the ascent passes about a fifth of INT32_MAX. TextExtent multiplies int32_t(text.size()) by CharWidth, which overflows for a long string in a big font. The layout code is moving to 64-bit positions and hands the canvas saturated values, and the fuzzer's zoom now reaches 2048 times a 96 dpi screen, so these paths will get hit. FontHeightFor can plausibly yield INT32_MIN, and I would rather the fake canvas cope with any height a real one might get than make callers clamp for it.

My plan is to take the absolute value in int64_t and clamp it to INT32_MAX. CharWidth should go through Ascent so the Symbol and half-width cases share that bound. I will do the CellHeight multiplication in 64 bits, and compute the text width in 64 bits and saturate it to INT32_MAX. This needs <algorithm>, <cstdint> and <cstdlib>. Tests should pin three things: Height INT32_MIN gives ascent INT32_MAX, a huge font with long text gives width INT32_MAX, and small fonts keep their current values, for example a height of -12 still gives an ascent of 12.